The lucky-screen test, which checks that START runs the clock once and STOP halts it, busy-spins while waiting for the clock to run down. Timer ticks can fire during that wait and change the canvas and numbers. The test should wait quietly and show only START's effect.

Right now the test spins in a tight loop on a QElapsedTimer. It keeps checking clock->remainingTime() until it drops to 80 or 5000 ms pass. It never processes events in that loop, and if the wait runs out it just carries on, leaving the ASSERT_LE afterwards to catch it. The bigger problem is that nothing stops the clock's timeout from reaching the screen if events do get handled. A tick would redraw the canvas and move the numbers, so the comparison with the captured "before" image would no longer isolate what START does.

I'll wait with QTest::qWaitFor inside a scope that holds a QSignalBlocker on the clock. That way events keep flowing and the timer keeps counting down, but the tick never reaches the screen. Wrapping qWaitFor in ASSERT_TRUE turns a timeout into a plain failure. The blocker has to end before START is clicked. The existing ASSERT_LE on the remaining time can stay. I need to add the QSignalBlocker and QTest includes and drop the QElapsedTimer one.